The main window class has grown too big. On top of building the window, running commands, settings and dialogs, it also turns every game-component event into screen updates. It handles the score sheets, labels, status bar, picture panel and last entries, the screen reader's speech, a person's throws, clicks and key play, and the coach's advice on the dice. Splitting that game view out into a unit of its own would make both parts easier to read and change. The window should still behave exactly as it does now: the same status messages, keys, advice and saved-state tracking.

Today Tmainform carries the whole game view itself. It keeps the Kvi* event handlers, the reset operations (ClearAlt, SpilOpstart, InaktiverKK and the rest), the throw-button icons with their own TRandom ikonValg_, key play through SpilTast, TernTast and the marked category, the coach (RaadOmTerninger, GlemRaad, raadVist_, raadVenter_), the TPointTavle, the TOplaeser, and view state like visIkoner, TurSkift, spilSum, delPos and sumPos. The event wiring lives in a file of its own, but it is still written as Tmainform member functions. That means it reaches freely into the window's controls and fields, so nothing marks where the game view ends and the window begins.

I want a separate class, TSpilVisning, that owns all of that, and a Tmainform that holds it through a unique_ptr. The alternative the code hints at is to leave the members where they are and split the source files further. That changes nothing about coupling: the handlers would still see everything. A real class forces me to name what the view needs. It needs the QMainWindow for the status bar and central widget, TMainKontroller for the sheets, SelKnap and MeldSkema, the TKvint, the TDelParty, the top-five, and the perfect-play preparation. I pass those in through the constructor.

The view also calls back into the window in a few places. It asks the window to rerun the enabling rules (OpdaterHandlinger) and asks whether auto-play is running (AutospilKoerer). It reports that a person's throw changed the game, which today sets SpilGemt to false directly. It asks the window to save the finished game to the players' histories (GemHistorik). I capture those four as a small abstract interface, TSpilVindue, with a protected non-virtual destructor so nobody deletes through it. Tmainform inherits it privately and marks the four methods override. SpilAendret becomes a one-line override that clears SpilGemt.

Auto-play stays with the window, so the OnAutoSpil hook is no longer set inside ForbindKvi. The window must set it itself, and I have to check that it still does, or the auto-play event silently goes dead. The hooks for Skema1 and Skema3 clicks and hovers now belong in the view's ForbindKvi, along with those for MeldSkema and SelKnap. Any place that set them in the window must stop doing so, or they end up connected twice.

Info, Meddel and Navn stay on Tmainform as thin forwarders, so existing callers in the window don't change. Everything else that used the moved fields or methods, such as HeltNytSpil, the key filter, SaetTraener, PerfektKlar and settings that toggle icons, now has to go through Visning(). That needs a careful sweep. One ordering problem matters here: the view's constructor reads the status bar and the central widget, and it builds the point board from the sheets. So visning_ must be created after the window and its controls exist, and before ForbindKvi or anything that calls Info. The cosmetic generator is still seeded from the current time in the new constructor. That keeps a seeded game's dice apart from icon choices, as before.

Tests should pin down that behaviour is unchanged. A seeded game should produce the same dice and entries. A person's throw should still mark the game unsaved. The end of a game should still reach the histories. The Enter, Up, Down, Space, Escape and Ctrl+1..5 keys should act the same, and should not be grabbed while a text control has focus. The coach's advice and the screen reader's messages should still appear. The auto-play count event should still arrive after the hook moves.